Saved game records can only be stepped through today. There is no way to see how I have done across all my saved games: how many I played and won for each kind of game, my winning margins, and how often I begged. Nor can I have my own decisions in a replay judged against what the computer would have done, or deal a recorded hand again to try it differently. I want those three things. A damaged or unrelated file in the records folder must not stop the statistics. A review must keep the window responsive and must stop cleanly if I leave the replay.

These record tests already cover reading, replaying and writing game records and the errors for files that cannot be read. Nothing yet reads the records for anything beyond replaying them. I am adding three features: statistics over a folder of records, a review of the person's decisions in one record, and a way to start a new game whose first round deals a recorded hand. Each needs a test here against the `four_seats.mvr` fixture, which is why the records, review and statistics headers, and `poll.h`, join the includes.

For the statistics, `gatherStatistics` takes a folder. The test builds a fresh folder holding three files: a copy of the fixture, a file with a valid header and one bad line (`dealer:2 0+2d 2+2d`), and a `notes.txt`. It should count exactly one game under "local, Standard", played once and won zero times, with a margin of -6, because Ann's team lost 1 to 7. The damaged `.mvr` counts as unreadable, and the text file does not count at all, so `unreadable` is 1. The begs should split with nothing left over, so `begs` equals `begsGivenOne` plus `begsRunPack`. I check only that rounds and begs are at least 1, since an exact round count would tie the test to details of the fixture that the statistics do not care about.

The review judges each decision by sampling expert play, and that is slow. Running it inside the replay view's command handler would freeze the window, and a timer that polls would waste time when nothing has changed. So `BackgroundReview` does the work on its own thread and offers a wake descriptor. The replay view probably hands that descriptor to the application with `addInput`, which means its results arrive through the ordinary event loop. The test stands in for that loop: it polls the descriptor with a 100 ms timeout for at most 600 passes and calls `drain` on each one. Once the review has finished, `drain` must report one result per decision, and the results must keep the order of the decisions. Each result's `best` must be no worse than its `chosen`, allowing 1e-9 for rounding. To keep the run short the test sets `samples` to 2 and `begSamples` to 1. Cancelling right after a start must leave the review unfinished and return no results, because leaving the replay or opening another record cancels a review and must not leave stale results behind.

To play a deal again, I could replay the whole record, but then the player could not make different choices. Instead, `firstDealOf` takes the dealer from the record's opening set-dealer action. It then collects the cards of the deal and kick actions up to the first play or redeal, and it leaves the dealer at -1 if no cards turn up. The game deals from that stacked deal in its first round only and deals freely after that.

A local game seats its person first, so the replay view probably refuses any record whose first seat is not `LOCAL_HUMAN`. The frame has to rebuild the seats from the record, including a second person as partner in a four-seat game, before it starts the new game.

The last test pins down the stacked deal. `firstDealOf` gives dealer 2 and at least 25 cards. A `RecordedGame` with seed 99 then plays from that deal, and its record must open with seat 2 as dealer. Actions 1 to 25 must match the original in both action and card, and the whole record must still pass `checkRecord`. Afterwards the game's stacked deal must be cleared, with dealer -1 and no cards, which shows it was used once and no more.